The same "round down to the day" integer division is written out separately in several places. The weather model file and the report/time-grid code each carry their own private floorDiv, and civilFromMinutes hand-rolls the same logic inline. These copies can drift apart. Day and bucket arithmetic for times before 1970 should go through a single shared routine that every caller uses, so the results always agree.

This file has a private floorDiv in an anonymous namespace. It divides, then decrements the quotient when there is a remainder and the signs of a and b differ. It uses that to get the day index in rainBetween, where the loop starts at the day containing `from`, and in observeStation, which splits a minute into day and minute-of-day. The report code keeps an identical copy for timeGrid and rainIncrease, and civilFromMinutes does its own version inline with a "minutes < 0" check. Every caller divides by a positive constant or width. The shared routine can therefore assume b > 0 and only check a < 0. That is what civilFromMinutes already does, so I'll document the b > 0 precondition next to the declaration.

I'll declare floorDivide in the civil-time header beside MINUTES_PER_DAY and define it with daysFromCivil. civilFromMinutes will then call it. Both local copies get deleted and their call sites switch to the shared name. That keeps a single definition instead of leaving the copies in each anonymous namespace. A test should pin down negative, non-multiple inputs: −1 must map to day −1, −1440 to day −1, and 0 to day 0. It should also confirm that rainBetween and observeStation give the same day split as civilFromMinutes for minutes before the epoch.